On Windows, registering the event file type writes the "open" command with the executable's path unquoted. This works only while the short 8.3 form of the path has no blanks. On a volume without 8.3 names, or for an executable that is not there yet, the long path with its blanks is written as is. The shell then splits that path, and double-clicking an event file fails. The registered command should always quote the program path.

Today RegisterEventFileType takes the short form of the executable path and writes the open command as that path, a space and "%1" in quotes. The program path itself is unquoted, so the code relies on the short form never holding blanks. ShortPathOf gives back the path itself when there is no short form; the test already covers this for a missing file. So on a volume with 8.3 names off, or for a path that does not exist yet, the command carries the long path with its blanks. I will quote the program path in the command every time. I am not going to quote only when the path holds a blank, or lean on the short form being there. Always quoting is simpler, and it is correct whether or not the short form exists. I keep the short form because it is still what we point the shell at. DefaultIcon keeps the plain "path,1" form, and the test still expects it unquoted.

The test now loops over two cases. One is the real executable, which should register its short path. The other is "not built yet.exe" in the same directory, which has no short form and whose long path keeps its blanks. For each case the test checks the extension key, the type name, the quoted command and the icon value. The second pass also shows that registering again overwrites the earlier values. RegisterEventFileType is also gaining an icons argument with a default, so the one-argument call here should still compile, but I should confirm that.